The base style delegate for our item views keeps its own private copy of things the shared control delegate already handles: the hovered row, the mouse point and press state, the checkbox images, offsets, position and enable flag, and the per-column button groups. It also builds its own image-drawing settings. Every fix to hover, checkbox hit-testing or image rounding has to be made twice, and the two copies drift. I want this delegate to rely on the shared behaviour, keeping only its own painting and event handling. Checkbox placement, click area, text layout and button hover must look and act exactly as they do today.

Right now QRNBaseStyleDelegate derives straight from QStyledItemDelegate. Its Private struct holds m_nHoverRow, m_ptMouse, m_nMouseState, m_bMouseInCtrlRect, m_bCheckboxEnable, three checkbox QImages at device pixel ratio 2, the checkbox size, a four-value offset array and m_ptCheckboxPos, which defaults to x = kDefaultBoxX. It also keeps m_mapColumnControl for the button groups. checkboxRect places the box in the cell, centring it vertically when the y position is -1. checkboxClickRect grows that box by the offsets. DrawCheckbox picks an image by check state and draws its top-left quarter.

All of this is a second copy of what the item-control delegate offers. So I am changing the base class to QRNItemControlDelegate and dropping the private state. Every read now goes through the inherited accessors: hoverRow(), getMousePoint(), setMousePoint(), getMouseState(), setMouseState() and groupForColumn(). The checkbox work goes through the checkbox() object: isEnabled() for the column check in editorEvent, boxRect() for drawing, hitRect() for the click area, draw() for the image and size() behind checkboxWidth and checkboxHeight. I keep those two accessors because callers probably still use them. The other checkbox setters and addButtonWidget go away here. I still need to check every caller: either the new base class offers the same entry points, or the callers must move to checkbox().

I could have kept the rectangle maths local and only shared the images, but then placement and hit-testing would stay duplicated. That duplication is the very drift I want to end. The image settings are similar. drawImage filled an ImageDrawInfo field by field from the rounded info and the per-index colours. I am moving that into a protected helper, itemImageDrawInfo, on QRNViewDrawDelegate, so any delegate that draws item images gets the same rounding colour and radius. I assume this delegate inherits it through the new base, and that needs a look.

One detail in routeControlEvent: mousePosition used to write straight into d->m_ptMouse. Now I seed a local from getMousePoint(), let mousePosition fill it in, and store it back with setMousePoint. If mousePosition leaves the point alone for events that are not mouse events, the last known point is kept, as it was before. setHoverRow still calls QApplication::restoreOverrideCursor when the row becomes -1; it now forwards the row to the base first.

The text rectangle used to start at cell.left() + boxX + width + spacing. Now it starts at box.right() + 1 + spacing. The two agree only if boxRect keeps the same x rule, with the default left gap when the x position is -1 and the cell-relative x otherwise. That is an edge case to confirm. So is vertical centring when the y position is -1. So is a checkbox with no images loaded: the old code gave it zero width and skipped drawing. groupDrawnInCell and drawControl must still respect hoverShow and the hovered row.

The tests should pin down that the click area is the box grown by its offsets, and that a press inside it toggles the check to 0 or 2 and is consumed. They should pin down that disabling the checkbox stops that, that the text starts one spacing past the box, and that buttons show hover and pressed states under the mouse. Several test files each define their own TitleModel, and one also defines CountingView and hand-rolls the mouse-event sending. I am moving these into a shared ViewFixtures header, with CountingView templated on the view type, so the delegate and view tests exercise the same helpers.